Saving the basic terminal info writes each key to the profile separately. Every write re-reads and replaces the file, so a failure partway through leaves the section half-saved on disk. The save should land in one step: every key is written, or, on failure, none is.

Right now SaveBasicInfo walks Keys(), skips any key whose ValueOf returns nothing, and calls WriteString on kTerminalSection once for each remaining key. It returns the first failure. Each of those calls reads and replaces the whole file. So an error on a later key leaves the earlier keys already committed. The user then has a file that matches neither the old settings nor the new ones.

IniProfile now has WriteStrings, which applies a list of key/value pairs to one section in order and replaces the file once. It also refuses the whole batch if any name is bad. I'll collect the present values into a vector of KeyValue in Keys() order, still skipping absent ones, and hand them over in a single call.

Keeping the order matters, because WriteStrings promises the same bytes as sequential WriteString calls, and new keys are appended in that order. The empty case (no values at all) probably still needs a look, to see whether it touches the file. The IniProfile tests already pin down equivalence with sequential writes and the all-or-nothing behaviour. A test here could check that a saved page round-trips through LoadBasicInfo with its keys in order.